The interactive console prints bus records with no indication of when they happened or how long a transfer took. That makes slow or stalled transfers hard to spot and console output hard to line up with other logs. Users want an option to prefix each printed line with the time of day and, for bus transfers, the transfer's duration. The web journal already stamps its lines, and the console should give comparable information. Transfers made while a command runs should also be attributable to the command line that caused them, so a saved log can say what was asked for.

Today Session::Print builds a prefix only for the multi-device case ("device N: ") and then writes RecordLine to out_ or, for errors, to err_. Nothing in that path carries time. The web journal stamps lines with its own wall-clock time read when the line is added, not when the record happened. The shared record code is gaining TimeStamp(record, digits), which formats the record's own wall time and appends a duration for transfers. I plan to reuse it here at 6 decimals, so the console and the journal read the same clock from the record and differ only in precision. The stamp goes before the device tag, and it is built only when the new timestamps constructor flag is set. Its default is false, so existing callers keep their output.

Execute also needs to tell the amplifier which command is running. I plan to hold an Amplifier::Asking scope on the current chip for the length of RunCommand, and give it the line with surrounding spaces, tabs and carriage returns stripped. That way a script line with CRLF endings, or indented text, is not kept with the whitespace. An all-blank line gives an empty string rather than causing an out-of-range substring.

Tests should pin two things: the stamped prefix appears on both the out_ and the err_ paths when the flag is on and not when it is off, and blank or whitespace-padded lines trim correctly.